Two memo test suites each carry their own copy of the same pair of helpers. One helper adds the lines "line 0" through "line n-1" to a memo as fast as it can. The other builds the text a memo should read back for those lines, with each line ending in "\r\n". Both suites can also start the numbering at a later index. The copies already match exactly, and nothing keeps them that way. These helpers should live in one shared place that every port's memo tests can use. The tests should keep checking exactly what they check today.

Two fixtures hold the same helpers. The flood fixture (`MemoFloodTest`) and the text fixture (`MemoTextTest`) each define a protected `AddNumbered(int n, int first = 0)`. It loops from `first` to `first + n` and calls `memo_->AddLine("line " + std::to_string(i))`. Each also defines `Numbered(int n, int first = 0)`, which builds the expected read-back text by appending "line i" and "\r\n" for each index. The bodies are character-for-character the same. If the line format or the line ending ever changes, someone has to remember to edit both copies. A fix made to only one copy would leave the two suites disagreeing without any warning.

There is already a shared support header, memo_user.h, and its source file. They hold the "user at a memo" helpers, `UserSelects` and `UserTypes`. Its comment says these are the same for every port's tests. Numbered lines arriving at a memo are the same kind of port-independent driving of a `TMemo`, so that is the natural home. I would rather not create a new header or a common fixture base class. A base class would tie the two fixtures together through inheritance, when all they really share is two plain functions. As free functions, the helpers need the memo passed in explicitly, so the adder becomes `AddNumberedLines(TMemo* memo, int n, int first = 0)`. The text builder does not touch any memo, so it becomes `NumberedLines(int n, int first = 0)`. I will rename them from `AddNumbered`/`Numbered` so that, as free functions next to `UserTypes`, the names say what they produce. The default arguments belong in the header declarations, not the definitions. I will also widen the header's opening comment to mention numbered lines coming in.

In this file, I will add an include of "support/memo_user.h" and delete the fixture's two methods. At every call site, `AddNumbered(k)` becomes `AddNumberedLines(memo_, k)` and `Numbered(k)` becomes `NumberedLines(k)`. Calls that start at a later index keep their second argument, such as `AddNumberedLines(memo_, 3000, 100)` and `AddNumberedLines(memo_, 10, 10)`. The comment that explained the flood timing is worth keeping: after the first line, the rest arrive within one frame and wait for that frame to end. Since it no longer sits on a helper, I will move it up to describe the `MemoFloodTest` fixture itself. The text suite gets the same substitutions, including `NumberedLines(100, 900)` in the max-lines test.

With the helpers gone, this file probably no longer needs `<vector>` or the `std::string_literals` using-directive. I will check that nothing else here uses `""s` literals or vectors before dropping them. `<string>` stays, because `DocumentText` and the expectations still use `std::string`. The support source file needs `std::to_string` and `std::string`. Its header already includes `<string>`, but I should confirm that the source file includes that header or otherwise gets `<string>`.

I need to watch the edge cases. The `first` offset has to carry over exactly, because the selection test compares `SelStart` to the length of `NumberedLines(20)` after adding lines 0–9 and then 10–19. The max-lines test expects lines 900–999. The "\r\n" line ending must be preserved, because `WithLf` converts it for the widget's document comparison while `Text()` compares it raw. The blank line the document shows after the last added line (`blockCount() == n + 1`) does not depend on the helper at all.

No new behaviour needs testing. The existing suites are the check: every test should pass exactly as before, with the same counts and expected strings. That shows the shared functions reproduce what the copies did. The build also needs the support source compiled into the test targets that now call these functions, which is probably already true because `UserTypes` lives there, but I will confirm it.